Today a click on the island takes the keyboard from the window the user was typing in, and when the island collapses the keyboard is not returned. A click should act without stealing focus. The island should borrow the keyboard only for typing, as in the note editor, and hand it back when it collapses, so the user can keep typing where they were.

The panel is a dock window that takes the keyboard focus when clicked, which the note editor needs. As a result every click on the island takes the focus from the user's window, and nothing gives it back. I want the panel to refuse focus on its own and to take it only when a text field inside it gets the focus. It should remember the previous window so it can return the focus later. The controller is the natural owner of the return. It already subscribes to model changes in createPanel, so a subscription to the state can call handBackKeyboardFocus whenever the state is anything other than expanded. That means setting expanded a second time does nothing. Handing back should also do nothing if the old window is gone or someone else has since taken the focus.

The fake panel window needs a handBacks counter, a hasKeyboardFocus flag and a takeKeyboardFocus method. The test takes the focus while expanded and sets expanded again, checking that there are no hand-backs. It then goes idle and checks that there is exactly one hand-back and that focus is gone. The existing test that calls activateWindow should now borrow the focus through takeKeyboardFocus.